The fuzz harness's PDF stamping road aborts on some hostile inputs. After the update, the reopened file can legitimately list one more page than before, and the harness treats that as a failure. The check should only fail when the reopened file has fewer pages.

StampPdf opens the input by handle, stamps one text record on page 1 and appends the update through pdfw_stamp_and_close. It then reopens the file with pdfw_open_update and aborts unless rawPageObjects.size() equals the earlier page count exactly. The exact match is too strict. New objects are numbered from /Size upward, and a hostile file can already hold a reference to one of those numbers while nothing stands behind it. After the update that reference finds the new object, so the page walk may count one more page. That result comes from the input, not from a fault in the writer.

So I am relaxing the check to abort only when the reopen fails or the reopened count is less than pages. A lost page is still caught, which is the real invariant. I am adding a comment that explains the one-more case, and I am updating the header comment to say "at least as many pages." A test should keep fuzzing with an input whose dangling reference points at /Size.